The rendered-scene end-to-end tests do not yet cover two things a script can do: set the skybox through the render settings at start, and draw a texture on screen with Graphics.DrawTexture after rendering. A regression in either would go unnoticed. I want a scene with a six-sided sky and a camera turned off-axis, driven by a script that sets the sky and draws a small ring texture. A test should confirm that the right sky faces and the texture's colours land where expected, and that the frame matches a stored golden image.

The file already has RenderedScene tests. They play a scene, capture the frame into pixels, spot-check colours with At and Near, and then compare the whole frame with MatchesGoldenImage, using a tolerance of {8, 0.005}. The GUI controls test is the model. None of the existing tests sets a sky from script or draws a texture directly, so I will add one more test in its own anonymous namespace. It will play ScriptedSky.json with the SkyScripts.dll assembly, which needs the scene, the script and the golden image ScriptedSky.png added to the test data.

Spot checks should come before the golden comparison, so a failure names the part that broke. The camera turns 30 degrees right and 20 up. The view centre therefore looks mostly along +z, the top edge mostly up, and the right edge mostly along +x. That lets me sample the centre, a point 4 pixels from the top, and a point 4 pixels from the right edge, and expect each face's unlit pass colour.

For the texture, the script draws a 4 x 4 yellow ring around magenta into a 128-pixel square on the left, using DrawTexture's defaults. The GUI texture material doubles the default 0.5 colour, so the texels should come through unchanged. At x=24 a sample falls in the ring and at x=80 it falls in the middle. Column 8 lies outside the texture and should still show the +z face. That check pins down that the draw rectangle does not start flush at x=0.